The batch-process wrapper starts a batch file for the compute kernel but keeps no record of it. Callers cannot ask which batch is running or how long it has run, for example to notice a hang. The wrapper also does not pass the "safe in a batch line" question through to the platform.

Today StapelProzesse::StapelStarten sets up the output redirection and returns whatever plattform_.StapelStarten gives back. The wrapper keeps nothing of that value. Anyone holding the wrapper cannot later tell which batch it started or how long ago. InStapelzeileSicher is also not overridden here. The wrapper therefore probably answers with the base-class behaviour rather than the real platform's, and I still need to check what that base does.

I'm keeping the state in the wrapper rather than in the platform layer, because the wrapper is the single place every batch start passes through. StapelStarten will store the returned handle in stapel_ and stamp beginn_ with steady_clock, which cannot jump backwards. Stapel() returns stapel_, and 0 means no batch has been started. StapelDauer() is only meaningful after a start, since beginn_ is default-constructed until then, so callers should check Stapel() first. InStapelzeileSicher simply forwards to plattform_.

A test should pin down three things. Stapel() must equal the platform's return value after a start. StapelDauer() must grow over time. The InStapelzeileSicher query must reach the platform.